Each preferences setter (theme, sound choice, custom color, channel order, bubble enabled) repeats the same tail: change the settings, bail out with the write's error if the save failed, then answer with the current preferences. The bubble setter also has to fit its window showing or hiding between the error check and the answer. This repetition invites drift. A new setter could forget the error check or answer before the save. I want one shared path that saves and answers for every setter, including follow-up work that should run only after a successful write. Behaviour must not change.

Today the setters share only a thin wrapper, change_settings, which forwards to update_settings and returns the std::expected<Settings, std::string> unchanged. Every setter then checks that result itself, converts a failure into std::unexpected carrying the error text, and on success calls preferences_answer. So five functions repeat the same three steps, and only the wrapper's comment states the contract: a failed write keeps the change in memory and answers the write's error text. set_bubble_enabled is the one setter with extra work. After a successful save it shows the bubble window when enabled or hides the bubble windows otherwise, and only then answers.

The cause is that the wrapper stops halfway. It returns the raw settings result when every caller wants a CommandResult. No caller uses the returned Settings value. Each one throws it away and reads the answer from state through preferences_answer. I can therefore make the helper return CommandResult directly and move the error propagation and the answer into it. I'll rename it save_preferences, because it now does more than change settings.

The bubble setter keeps its side effect out of the shared helper. I'll give the helper an optional second callback, defaulted to empty, that runs only after the write succeeds and before the answer is taken. I considered keeping the bubble setter on the old pattern by hand. That would leave one exception, and it is exactly the kind of setter where the ordering matters. I also considered passing the window work inside the change callback, but that would run before the write and so show or hide windows even when the save fails. A separate post-write hook keeps the current order: save, bail on error, show or hide, answer. Running the hook before the answer is taken matters in principle, because preferences_answer snapshots state. Whether the show or hide touches state still needs a look.

Edge cases: the hook must not run on a failed write. An empty std::function must be skipped, so the if (after_write) check stays. set_channel_order still moves its deduplicated vector into the change lambda. That is fine because update_settings calls the lambda synchronously and the lambda captures by reference. I should confirm update_settings never defers the change. set_custom_color still sets custom_color and sets theme to "custom" in one change, so a single write covers both. The helper sits in the anonymous namespace with the other functions, so no header changes. I need to check that no other code in this file calls change_settings.

Tests should pin down, for each setter, that a successful call answers with the written preferences JSON. A failing write should answer with the write's error text while the in-memory settings still reflect the change. For the bubble setter, a failed write should neither show nor hide any bubble window. A successful one should show it when enabled and hide it when disabled, before the answer comes back.